The view and window classes expose setters and coordinate helpers that the toolkit does not need to offer: changing view or window flags after construction, and most of the parent-relative conversions. We want a smaller, honest public surface. Conversion from parent coordinates for a point must keep working.

Today BView::SetFlags stores the new flags and invalidates only when B_WILL_DRAW or B_DRAW_ON_CHILDREN toggles. BWindow::SetFlags just assigns fFlags and returns B_OK, so nothing reacts to the change. The ConvertToParent overloads (pointer, point, rect) and the pointer form of ConvertFromParent are thin offsets by fFrame.LeftTop(). I'm dropping all of these from the headers and implementations. I keep ConvertFromParent(BPoint) because other code probably still calls it; that needs a look. I move its body next to Show, with the same behavior.

Any caller of the removed members has to be found and changed, probably to ConvertToWindow or to flags passed at construction. The HooksTest that relied on late SetFlags goes away. The geometry test should instead check window conversion through nested views: inner at (5,7) inside outer at (10,20) maps p to p+(15,27), a round trip through ConvertFromWindow returns p, the rect case gives the same result both ways, and after MoveTo(0,0) the offset comes only from outer.